The processor has no display or analyser output for the editor. Nothing publishes the EQ display state. The band-protection reduction meters have no values. The 64-band perceptual "Truth Graph" analyser of the output does not run, so the editor has nothing to draw. Today the spots in preparation, reset, the per-sample loop and the analyser on/off handling are only comments.

I want the output analysed per band and the display state and protection meters published to the editor on every publishing tick. The audio thread must never wait on the editor, and the editor must never show a half-written frame.

At present, prepareToPlay only carries comments where the analyser should be designed for the host rate, where the display triple buffer should be reset, and where the first display record should go out. reset() has a comment where the analyser state should be cleared. The block loop's publishing branch, which fires when publishCountdown reaches publishInterval, is also just a comment, and so are the two spots where the mono or stereo output should feed the analyser. processBuffer already tracks perceptualTruthActive, but when the gate flips it does nothing. The root cause is that the processor class has neither the methods nor the state for any of this, so I have to declare them before the engine files can fill them in.

For the EQ display record I use a three-slot array of KorvalentVisualEqState, with an atomic published index that the audio thread exchanges and an atomic reading index that the editor sets, or leaves at -1 when it is not copying. A mutex is ruled out on the audio thread. A single shared record would tear. With three slots the writer always has a free slot, even while the editor holds one and another is the newest. The editor's copy must not wait either. It returns false and leaves the caller's record untouched only if the writer published on every one of its claims. The constructor and prepareToPlay both reset all three slots, and preparation then publishes once so the editor has a valid first record.

The perceptual results are 192 floats: level, perceived level and audibility across 64 bands. That is too much for one atomic swap and too much to triple-buffer cheaply. So each value is a relaxed atomic float, and a sequence counter that is odd during writes guards the set. The editor-side copy retries a few times and then takes one unchecked copy. The constructor stores zeros into all three arrays. When the gate turns off, the published arrays are zeroed. When it turns on, the state is cleared so that stale energies do not leak into the first frame.

The cost of the analyser drives its layout. Running 64 biquad recursions per sample spends most of its time loading and storing filter state. I therefore queue mono samples in a pending buffer that is 256 samples long, with two history samples at the front, and run the bands four lanes at a time over each chunk. perceptualChunkPeaks keeps the largest energy per sample so far, and the mean power and peak band energy are then followed sample by sample. The chunk has to be cut at every output step and at the end of every block, so each step sees exactly the samples before it and nothing waits between blocks. A sample rate of 0 means the analyser is unprepared. The block loop's gate also checks this, so nothing is fed before preparation.

For protection, I keep the per-block reductions for bass, low mid, mid and high, plus their peak since the last publishing. Publishing turns those peaks into four atomic meters the editor reads. Where band protection actually writes the block reductions and resets the peak still needs a look. It is probably in the protection block code.

Tests should check the following. Chunked analysis gives the same published values as a straightforward per-sample order, including when a chunk is cut mid-block at an output step. An unprepared processor publishes nothing from the analyser. Switching the gate off reads all zeros. The triple-buffer copy never returns a mixed record under concurrent publishing. When copying fails, the caller's record is left unchanged.